When one byte in a frame's chunk name is damaged, the repair command gives the wrong account of it. Frame 4 of a five-frame file is the example: its name may turn into frame 3's name, or into a frame name no map holds. The chunk is frame 4 with a damaged header. It should be reported as a chunk its map names that does not read. It must not be taken as a later copy of frame 3, and it must not be described as a write-back cut before its map, because frames are never written back. Frame 4 should be listed among the frames that do not read. No frame may ever read another frame's pixels. Both the repair and the salvage should exit 1, and frame 4's bytes must stay where they are in the file.

Today the repair walk builds its list of name mismatches from each map it reads. That list, `m_otherName`, records only the link and the name the map gives it. A chunk whose header shows "ImageDataSeq|3!" at the offset where the maps expect frame 4 is therefore ambiguous. Nothing tells it apart from a second chunk of frame 3 that was written later, for example by a write-back. That is probably why the command ends up on the "write-back cut before its map" story. The case of a name no map has falls down a different path, but it should end in the same report.

I want each entry in `m_otherName` to carry more. It should hold the offset of the map that named the link, using a sentinel `kOpenMap` when the name comes from the map an open takes. It should also hold a flag `second` that says whether that same map names the link's displayed name at another chunk. If one map names frame 3 at its own chunk and frame 4 at this offset, the link is a damaged frame 4, not a newer frame 3. `markNames` then needs the map's position as a second argument, and the walk has to remember where the newest map sits (`m_newestAt`). I prefer this to dropping the write-back explanation for every frame name. Tag chunks really are written back, and their diagnosis has to stay as it is.

The damage tests have two layouts. In one there is only the map the writer left. In the other there are three maps after two Note write-backs. The one-map case matters because that map lies right where the frames end. The damage tests in the other file cover both layouts through `fixture(path, writeBacks)`. This test uses the write-back file and both digits, '3' and '9'.

The CLI side has to change too. `List` currently sorts a frame that returns not-found into "absent" or "left out". A frame named in `report.aUnread` has bytes in the file under a damaged header, so it belongs with the frames that fail. That has to hold even when it lies past `uiSequenceCount`. The salvage currently calls `List` with an empty report and returns 0. It should pass along the unread chunks and return List's result, so a copy without frame 4 exits 1. The copy is still kept, since it holds what does read.

The test needs to pin down several things. Both the salvage and the plain repair exit 1. Neither output mentions "write-back". The output contains "do not read (a damaged header)" and names "ImageDataSeq|4!" at frame 4's offset. The "frames that do not read" line is exactly "frames that do not read: 1 (4)". The salvage leaves the source file unchanged. The plain repair leaves frame 4's original byte range intact. Frames 0 to 3 read back their own samples, frame 4 does not read, and no read returns a wrong sample. A second repair run writes nothing and still says nothing about write-backs.

One edge case is that a damaged frame 4 named '3' must never be filed as frame 3. If it were, frame 3 could return frame 4's pixels, which is why the test checks every sample of every frame that reads. The other edge case is the unknown name '9'. It must not create a phantom frame 9, and it must not drop frame 4 silently as "absent".